Decoding a bulk stream currently writes its channels, range and result into the shared state. Other code has to read the outcome from there, and it lingers after each measurement. The link should keep the last stream to itself and return the measurement with the reply. The benchmark that decodes and fits a K stream must still check that decoding worked.

Right now BM_DecodeAndFitKStream runs BulkCurve and then fits the step on s.chana and s.chanb, which are vectors in the shared state struct. It treats s.iran == 0 as meaning the stream was not decoded. BulkCurve is moving those fields into a stream record that Link owns: range, rangeSearch, twoStep, rangeFactor and the two channels. Link exposes that record read-only through bulkStream(), and BulkConvert will return an optional reading, so s stops carrying any of it. The benchmark would no longer compile, and worse, it would end up fitting stale or empty vectors. It needs to read link.bulkStream().chana and chanb, taking the same subspan(1, kBulkSamples) as now, because element 0 is unused.

I could have kept mirroring the fields into s just for the benchmark. That would keep the shared-state coupling alive, which is the thing being removed. The skip condition maps straight across: failed, or a range of 0. BulkCurve resets the stream record at the start of each run, so a zero range really does mean this run found no range. The BulkCurveTest cases already pin the range, rangeSearch and twoStep against bulkStream(), and the reading against reply.bulk. The benchmark only needs to keep building and keep skipping on failure.